Converting a batch of SEG-2 files to one SU file in the seg2su window freezes the window until the whole batch is done. There is no progress to watch. Closing the window or pressing EXIT has no effect until the conversion ends, and a second CONVERT press cannot be guarded against. The window should stay responsive while converting and show how many files have been started. Closing it, by EXIT or the close box, should stop the run, leave any existing output file as it was, and say so. A failure should not leave a progress indication behind.

Today Command3_Click gathers the list entries and the output name. It asks before replacing an existing output, then calls ConvertSeg2ToSuFile in one blocking call. Until that returns the event loop never runs, so clicks and close requests wait in the queue. The user gets no feedback on a long batch and no way to give up. A failure shows done.error in a critical box and nothing else.

I want the conversion itself to hand control back to the window between steps. Threading would work, but it would mean marshalling progress and cancellation across threads for a converter that already runs file by file. Instead I pass a callback into ConvertSeg2ToSuFile that receives the index of the file being started, sets ProgressBar1 to it, and returns whether to go on. The callback itself calls run->keep_going(pump_). The pump, a QtEventPump member, processes pending events, and keep_going reports whether a close has arrived. The same shared WorkGuard that the rtoaw window uses handles the rest. It disables Command1, Command2, Command3, List1 and Text1 while a run is on. It turns a close into a stop, and it knows whether a run is active. EXIT is left enabled on purpose: its close stops a conversion the same way the close box does. The converter has to honour a false return by abandoning the run and keeping the old output until a whole new one would replace it. That needs checking in ConvertSeg2ToSuFile, which also needs the new callback parameter.

The ordering needs care. The "Replace it?" question comes before work_->begin(), so a close during that box behaves as under any box with no run on, and the user's answer stands. begin() can still refuse, and then I return. Command3_Click also returns at once if work_->running() is true. Even with Command3 disabled, a queued second click could otherwise re-enter through the pump.

On failure I reset the bar, so no half-filled progress sits next to an error. If the run was stopped, the message is the informational StoppedText("Conversion", output) rather than the converter's error text. Otherwise the critical error box shows as before. The range is set to the number of inputs. The callback reports files begun, so the bar follows files, not traces. The success path, with its refused-files reporting, stays as it is.

The header needs the new member declarations: ProgressBar1, pump_, and forward declarations of WorkGuard and QProgressBar. The comment on Command3_Click should note that a close or EXIT stops it. A test should run the window over an existing output and answer Yes to replacing it. It should then close the window by the close box, as the window manager sends it, once two steps are done. The test should check that the conversion stops there, the output still holds its old contents, the stopped message is shown, and the window goes. The rtoaw window gets the same test with EXIT as the closer.